When the keyboard arrives, sending the key colour table blocks the window. The table's write waits out the keyboard's update pause, so the window is held before it first shows. Nothing checks the result of that write. It should run without holding the window, still in order with the writes and reads around it.

Today the store has one way to run a group of port calls: RunGroup, through the session's GroupRunner, and the caller waits for it to finish. SendKeyTable uses it, holding a span into the live table, so the update pause blocks whoever calls it, including at arrival. I want a second entry point on the store for groups whose result nobody waits for. The session hands it a poster that queues the group on its executor (m_exec.Post) and returns at once. If there is no poster, or Post refuses because the session is ending, the group runs right there, so nothing is lost. The session has to clear the poster in its destructor alongside the runner.

Because the group now runs later, SendKeyTable has to capture a copy of the table and the port, not a span taken by reference. Relocalise probably also reads the lighting before the first arrival for no gain, so I'll skip that read until the panel has seen an arrival. The tests now need to settle: process events, then run an empty group on the session so that everything queued before it has run. After that they can check that WriteKeyColours was called seven times.